The likelihood pass gets its reproducible bits by summing every event's log term strictly in event order. That order blocks real parallelism. Today the eight-lane path only splits onto two threads, and that needs a carefully interleaved ordered sum. I want the pass to use any number of worker threads over contiguous event ranges. The value must still be bit-identical across log kernels, vector widths, block sizes and thread counts, and the first offending event must still be reported. This matters because fits over hundreds of thousands of events are bounded by this pass.

Right now subtract_log_terms takes nll, the PDF spans, yields, weights, weights_are_one, floor and a kernel. It returns nll minus Σ w_i ln max(m_i, floor), accumulated in event order. Within each event, m_i is summed over components from 0, with each product and sum rounded on its own. The bits are stable only because every implementation reproduces that one sequential order. The eight-lane AVX-512 version has to interleave the ordered sum with its vector work, and it manages at most two threads. Any split into independent ranges would change the rounding, so scaling is blocked by the definition of the result, not by the arithmetic.

The fix is to redefine the result. The value becomes the exact sum of S and every −t_i, rounded once to the nearest double, where t_i = w_i ln max(m_i, floor). Each t_i is still computed identically everywhere: the same component order for m_i, std::log bit for bit, then the product with w_i. Only the outer accumulation changes. Once that sum is exact, order stops mattering. Ranges can be summed into lanes independently and merged, and any thread count gives the same bits. I considered a fixed tree reduction over fixed-size chunks instead. It would still tie the bits to the chunk size and would need every kernel to match its shape, so a correctly rounded sum is the cleaner invariant.

Structurally, the per-pass inputs go into a LogTermsInput struct. The per-range result is a RangeSum: a BoundedSum from lane_sums plus an optional stop index. subtract_log_terms becomes a driver over ranges taking S, the input, an optional WorkerThreads pointer and the kernel. blocked_range_sum handles one range with the four-lane or library kernels, in blocks of kExactLogBlock, with begin a multiple of kExactLogBlock. eight_lane_range_sum becomes the AVX-512 range worker. kEventsPerThread (2^15) is the smallest pass worth waking a second thread for. JointLikelihood grows a WorkerThreads* argument to pass through. The sPlot yield_information code moves to the same exactly rounded style. There, the double-double lanes of a BoundedSum can fail to prove the rounding, so it falls back to an ExactSum. The driver probably needs the same fallback, and that still needs checking in the implementation.

There are two edge cases. First, the stop index: threads claim ranges in turn, so a later range may finish first. The driver must report the smallest stopping event, not the first one found, and the value is meaningless once a stop happens. Second, ranges must start on block boundaries so the block-based kernels line up, and the last range is short.

The test should use an ExactSum of 1000 plus each −(w·ln max(m, floor)) as the reference. It should compare bits for every kernel, both without threads and with pools of 1, 2 and 3 threads. Sizes of 1000, 65,836 and 300,001 cover one range, several ranges and a short tail, each with weighted and unit weights. It should also plant stops in early and late ranges and check that the first one is reported.